Label handling has three gaps. The tags <.> and <..> are refused as names that cannot be files, yet "..ini" and "...ini" are ordinary files inside the label folder, so they should work like any other label. Label files whose names use upper or mixed case, or whose extension is .INI or .Ini, need to be listed under the name as it appears on disk, fill their tags, and delete the right file. And label files saved in UTF-8 (with or without a byte order mark), GB18030, with CR-only or LF line breaks, or with quoted values, should all fill their tags correctly, so a © sign survives.

Today the unsafe-tag test treats <../../Ostrel>, <a\b>, <..>, <.>, an embedded NUL and a 300-character name as tags that cannot become file names, and refuses them all. Refusing the first, the backslash, the NUL and the overlong name is right. Refusing the two dot tags is not. A label's file is its tag's inner text plus ".ini", so <.> becomes "..ini" and <..> becomes "...ini". Both are plain file names inside the label folder, and neither can refer to a directory. So I narrow the check to what really cannot be a name: path separators (both slash and backslash, which is why I add <a/b> to the refused list), NUL, traversal, and excess length. The dot tags then pass through like any other tag.

Because the dot tags come close to directory names, the test has to prove more than that they are accepted. It adds <.>, <..> and <x>, checks that no message appears, and reads "..ini" and "...ini" byte for byte. It checks that ApplyCustomLabels fills all three tags. Then it deletes the two dot labels and confirms their files are gone, the label folder still exists, and Ostrel.ini in the program folder is untouched. Any deletion that resolved "." or ".." as a path would break one of those checks.

Case is the second gap. Listing should match the .ini extension case-insensitively, so Shop.INI, MixedCase.ini and UPPER.Ini all show up and notes.txt does not. Each label should keep its base name exactly as on disk. The test expects the order MixedCase, Shop, UPPER. Tag matching itself stays case-sensitive: <shop> is left alone while <Shop> becomes S. Deletion must remove the file that was actually listed, not a name rebuilt with a lowercase ".ini", which could miss the file. So the test always selects the last entry, deletes it, and checks that that exact file has gone and the count has dropped by one. It also checks that notes.txt survives.

The third gap is encoding. The settings code has so far gone through a GBK-only header, and the settings tests expect ? where © was written, because GBK has no ©. Elsewhere that header is being replaced by a code-page one built on GB18030, which does hold © as four bytes. Label files should be read the same way. UTF-8 with a byte order mark is plainly UTF-8, and I probably also take text that decodes cleanly as UTF-8 to be UTF-8. Anything else is the code page, GB18030, which also reads plain GBK. Lines may end in CRLF, LF or CR alone, and a value may be wrapped in double quotes. The quotes come off but the spaces inside them stay.

The alternative is to keep GBK and add special cases. That would still lose © from every file written on Linux, which is exactly what the marking tests in other files now check: the sign should be drawn as itself, and the picture should differ from one drawn with question marks. Writing stays in the code page. Only reading widens.

The label test pins down the reading. For each case it removes and recreates the label folder, writes one file, refreshes the list, and fills <店名>. The cases are GBK, GB18030 with ©, UTF-8 with LF, UTF-8 with a BOM and no final line break, CR alone, and a quoted value with spaces kept. I still need to check that the name parsing shares the line and quote handling with the settings reader, so the two cannot drift apart.